The notifications screen is out of step with the shared paged list, which now keeps a fixed set of row widgets and refills them as the user scrolls. Notifications are still handled the old way: one widget is built per notification, and every record is wrapped in a shared pointer only so that marking it read also updates the list. The screen should work like the inventory, customers and adjustments lists. Rows must be reusable for any notification. Tapping a row must open the notification it shows at that moment. Marking it read must update the list's own record. Rows must restyle when the theme changes.

Right now `loadPage` reads a `NotificationsPage` and copies every `AppNotification` into a `std::make_shared` so the `PagedList` holds `std::shared_ptr<AppNotification>`. `buildRow` creates a `NotificationRow` for each item. The row keeps that pointer, draws the badge, title, optional message and optional time once in its constructor, and passes `this` to a tap callback. `open` then sets `item->read` through the shared pointer, casts the `QPointer<QWidget>` back to `NotificationRow` and calls `restyle`. The shared pointer exists only so a row and the list can agree on the read flag. The list now wants a row type plus `make`/`show` hooks, so this arrangement has no reason to stay.

I'll use `PagedList<AppNotification, NotificationRow>` and hand it plain values. `loadPage` can then move `read.rows` out as it is, with no copying. `NotificationRow` gets a constructor that takes no data. It builds the `TapCard` surface, a badge with a placeholder bell icon, and title, message and time labels that always exist. `showNotification` fills those labels and hides the message or time label when it is empty. The badge needs a setter for icon and colour, because the level now changes after construction. Since the class now appears in the screen's types (`list_`, `makeRow`), it probably has to move out of the anonymous namespace and be forward-declared in the header. I also need to update the header's declarations of `list_`, `makeRow` and `open`.

For taps, I'll register the row's surface with the `openings_` action runner once, in `makeRow`. The other option is to keep capturing the item in a per-row closure, but a recycled row would then open whatever notification it first showed. So `open` takes only the row and asks the list which record that row currently shows. If the row shows nothing, for example because it has been returned to the pool, `open` returns without doing anything. It then copies the record before the first `co_await`. That copy matters: while the pushed page is open, the row may be refilled with a different notification, so the URL has to come from the copy and not from the row. To mark the item read, I set the flag on the copy and write it back through the list. That lets the list refresh the row, and the read state survives the row being reused.

Restyling should not run on every refill. I'll store the last level and unread state and return early when neither has changed. I'll make `unread_` an `std::optional` that starts empty, so the first notification a row shows always restyles even if its level happens to equal the default empty string. `restyle` now also sets the badge's icon and colour from `notificationLook(level_)`. Rows now live far longer than one load, so they must follow theme changes themselves through `ui::onThemeChanged`. Otherwise the title colour and the unread tint would keep the old theme.

The counter logic in `loadPage` and `open` stays as it is. The ticket is still asked before the request, and the count is still applied only if the ticket is still the newest. Marking read is still best effort: the row stays read even when the request fails with an `ApiException`.

A test should check several things. After scrolling far enough that rows are refilled, each row shows the right title, message and time, and a row with no message or no date hides that label. Tapping a row marks the right notification read, removes its dot and bold title, and the read state remains when that record is shown again later. Opening uses the tapped notification's link even if the row is refilled before the page closes. Changing the theme restyles the rows that are already built.